Test-only helpers are mixed in with the production host headers. The capturing logger sits in the host tree as host::CapturingLogger, and the HTTP test doubles are under tests/support. The test utilities should live in one place of their own, clearly apart from host code, so production headers stay free of test scaffolding and tests can reach the helpers consistently.

Right now this test pulls in the capturing logger from zantrel/host/capturing_logger.h and names it host::CapturingLogger. It also includes the logger interface from zantrel/host/logger.h. The host headers are being sorted into subdirectories such as log/, http/ and internal/, and the test helpers are moving into a zantrel/testing area. That leaves these includes pointing at old paths, so the test no longer compiles as written. The registry test only swaps the factory and checks pointer identity, so it just needs the type renamed to testing::CapturingLogger.

The tests already live in namespace zantrel::testing. A plain CapturingLogger would resolve there, but I'll write testing::CapturingLogger to match the other test files, which make the same rename. The behaviour under test stays the same: get_logger returns the factory's instance, and it does so across threads. The other suites need the same edits, including the curl client's new http/ path and the scripted and scoped HTTP client headers. The build targets probably need a look too.